Every start of a dialog under X11 pays for fontconfig to read its whole configuration and font list before the first text can be drawn, even though the answers for the same fonts on the same display are almost always the same as last time. Starts should reuse earlier font answers when they still hold, so windows appear sooner.

Today connectX11Display always starts startLoadingFonts when DISPLAY is set. X11Display builds X11Fonts from only the display and screen, and the first faceFor waits for fontconfig before XftFontMatch. I want the display to take a cache of earlier matches (FontMatchCache, loaded by the caller), hand it to X11Fonts together with the connection's Xft resources, and skip fontconfig when the cache can answer. The cache must be keyed by what changes the match: program name, screen, depth, subpixel order and the user's Xft resources. X11Fonts works that key out, so X11Display only passes fontResources() through. When the cache is empty for this display, loading starts at once. A stored answer that fails to open falls back to a real match, so startLoadingFonts must become safe to call late and repeatedly. It should be once per process.

Saving the answers belongs in followFrames, after XFlush and the "frame sent" trace. That way the write never delays the first frame, and it happens before the one-time key-repeat setup returns early. Tests should check three cases. A warm cache opens faces without reading fontconfig. A changed display key misses. A damaged entry still yields a usable font.